The automation window object has no way to read or set the colour of gridlines and headings. Clients that restore a sheet's window layout therefore cannot keep a custom gridline colour. The window should accept and report that colour as a palette index, with Excel's automatic value as the default. Values that are not valid colour indices should be refused.

The window object exposes ScrollRow, FreezePanes, Zoom, DisplayGridlines and DisplayHeadings. Each member works on the active sheet's view through View(), which refuses the call when the workbook has no sheet. There is no member for the gridline colour, so a client's SetWindowLayout cannot carry one. I will add GridlineColorIndex as a get/put member in the dispatch table. It works on the active sheet's view, stored as gridlineColorIndex, the same way the other members do. I am not extending the boolean Flag helper because the value is a long with its own valid set. Palette indices 1 to 56 are stored as given. Both -4105 (automatic) and -4142 (none) are stored as automatic, since "no colour" has no meaning for gridlines. Any other value raises kRefusedCall and leaves the view unchanged, which matches the header's rule that refused values leave the view as it was.

The client only puts the colour when it is not automatic. Alongside this, a worksheet Tab object carries the tab colour. Tests should cover these cases:
- A get returns the automatic value when nothing has been set.
- A put of a palette index reads back unchanged.
- A put of -4142 reads back as -4105.
- A put of 0 or 57 is refused and leaves the earlier value in place.
- A call on a workbook with no sheet is refused.